The print preview opens as a fixed-size window, at most 1000 by 760 and smaller on short screens, and the page inside is not shown at a size one can read comfortably. The preview should open filling the screen's usable area, with the first page at a readable size and starting at its top. Any zoom the user picks should then be kept.

Today the constructor picks a size of 1000 by 760, shrinks it to fit the screen's available geometry, and centres the window. The view keeps whatever zoom QPrintPreviewWidget starts with. Leaving full screen calls showNormal, so the window goes back to that small size. Instead I want the window maximised over availableGeometry, and I also set the geometry explicitly so the size still holds where no window manager maximises it. Leaving full screen should return to the maximised state.

The zoom can only be chosen once the view has its real size, so I recompute it in showEvent and resizeEvent. The rule goes in a pure function, readableZoom(wholePage, fullWidth). It uses the whole page when that fits at life size or larger; otherwise it uses life size, or the full width when that is narrower. Keeping this pure lets a test pin down the boundaries: whole page at exactly 1, a whole-page zoom below 1 with the width zoom above 1, and the width zoom below 1.

I get both measures from the view itself, with fitInView and fitToWidth, so its margins and scroll bars are counted. Zooming keeps the middle of the view in place, so afterwards I reset both scroll bars to their minimum.

Once the user presses zoom in, zoom out or whole page, a flag stops these automatic re-zooms. Otherwise every later resize would override the user's choice.